The stop token for counting active instances is passed by value at every layer: the CLI wrapper, the interface and its implementations, the test doubles, and the process runner. Each layer copies it or moves it onward. This is inconsistent with how the other parameters are passed, and it is likely to trip a static-analysis check for by-value parameters. Callers should see no change in behaviour, including stopping a count partway through.

Right now countActiveInstances takes `std::stop_token stop` by value and passes it on with std::move into the private `run`. `run` also takes it by value and probably hands it on to runProcess, which does the same. The moves are an attempt to avoid the copy. A stop_token holds a shared reference to its stop state, so each copy is a refcount bump. Passing it by const reference is the usual fix, and it matches how `target` and `listener` are already passed. Every callee only reads the token: runProcess calls stop_requested, and the fake's whileCounting callback receives it. None of them need to own it, so a const reference is enough.

The signature has to change in the same way everywhere at once. That means the interface's pure virtual, the forwarding implementation over the CLI, the test fake and the wrapping double, the AWSCLI declaration and definition, and runProcess's declaration and definition. Otherwise the overrides stop matching. The defaults `= {}` still work, because a temporary binds to a const reference for the duration of the call. Existing tests that stop a count partway through should keep passing and should show that the call is still dropped.